The Instrument object exposes a flat spread of fields: sample and picture memory accounts, the load work budget, the trigger budget and the screen rectangle all sit side by side at the top level. That is hard to read and to extend. These should be grouped by concern. Benchmarks, tests and fuzz harnesses must keep measuring the same memory held and budgets spent.

This benchmark file reaches into `instrument.sampleMemory` directly. It takes `Held()` before and after a sound is activated, and reports the difference as `bytes_held`. It does this both in the single-sound benchmark and in the shipped-instrument benchmark that loops over the declared sounds. The same member is read in the fuzz harness, the two-instrument tests, the load-bounds tests, the built-in guitar benchmark and the sound element tests. Once Instrument groups its accounts, with sample and picture memory under `memory`, the work and trigger budgets under `budgets`, and the screen rectangle under `screen`, every one of these readers has to follow.

The move is purely a rename of the access path. `memory.samples` is still the same kind of account, with `Held()`, `Limit()` and `SetLimit()`. The arithmetic here stays as it is: bytes held after activation minus bytes held before. I considered leaving forwarding accessors on Instrument so callers need not change. That would keep the flat surface the grouping is meant to remove, so I'd rather update each caller. No new test is needed. The existing tests that compare `Held()` against `Limit()`, and the two-instrument test that checks the held count is unchanged, already pin down that the grouped accounts behave as before. Any other code that still uses the old names probably needs a look too.